A picture document, or a page image that is decoded again for a cut, can keep the decoder busy for as long as it likes. Today the only guards are an allocation limit, a byte cap and a pixel cap. A slow or hostile image can stall the work, and nobody can call off a read that no one is waiting for any more. Pictures should be read under the same rules as the editor's other pictures: bounded in size and in time, and stoppable by the caller. A picture that takes too long should be reported as such.

Right now `decode` wraps the bytes in a `QBuffer` and gives them to a `QImageReader` whose allocation limit fits the largest page (`kReaderLimitMb`, derived from `kMaxPagePixels`). A null image becomes `PageImageError`. `readPicture` opens the path itself with `O_NONBLOCK | O_CLOEXEC` and judges what it actually opened, so pipes and devices are refused. It has its own `PictureFault` enum with `None`, `NotAFile`, `TooLarge` and `Unreadable`. Nothing bounds the time spent decoding, and the caller has no way to stop a read.

The editor library now provides a shared picture reader that does all of this in one place. It reads only regular files and opens them without waiting. It checks each picture against a byte and pixel budget taken from the header, decodes within a time bound, and polls a stop callback. I would rather delegate to it than put a timer and a stop flag into this file's own reader, because otherwise two readers would drift apart. One detail matters: that reader sets one process-wide allocation limit, and each picture's budget is checked separately. Keeping a per-reader limit here would be the wrong place for it. So a private `pageRequest` builds the budget from `kMaxPictureBytes` and `kMaxPagePixels` with `autoTransform` off. `readPicture` adds a `kPreviewSide` box on top of that.

In the header, `PictureFault` becomes an alias of the reader's enum, which brings in the `TimedOut` and `Stopped` reasons. That means every switch over it elsewhere still needs checking for the new values. `readPicture` takes an optional `std::function<bool()> stopped`, and its default keeps existing callers compiling. `decode` maps `TimedOut` to `PageImageError::Reason::TimedOut`, so `PageImageError` needs that reason, and every other fault stays "cannot be decoded". The docs now say "larger than that" is checked from the header rather than discovered through allocation failure. The editor bloc also gets notices for the new faults, and stays quiet on `Stopped`.

Tests should pin down several things. A pipe or device gives `NotAFile` without blocking. A file over `kMaxPictureBytes`, or a header declaring more than `kMaxPagePixels`, gives `TooLarge` before any decoding. Garbage bytes make `decode` throw the plain error. A `stopped` that returns true yields `Stopped`. A JPEG preview comes out at most `kPreviewSide` on its longest side and is never enlarged. A timeout is probably hard to force deterministically, so the mapping to `Reason::TimedOut` may need a slow test image or a separate unit check.